Serialising a big list or tuple of plain floats and ints is slow. Each number goes through the full per-child path: it is handed out as a child, checked, looked up and written as its own record. Arrays of numbers are among the most common payloads, so this per-item cost dominates their encode time. Such sequences should encode much faster. The output must stay byte-for-byte what it is today: shared numbers still become references, an out-of-range int still raises the same error, and record-count limits still hold.

Today `next_child` handles a List or Tuple frame by returning one item at a time to the general path. For a number, each record costs `push_int` or `push_float`. That means an `extend` of the record buffer, then for ints a `shrink_to` back to the real varint length, then `count_record`. On top of that come the room checks and the identity-table work, which are probably paid per child elsewhere. For a million-element list of floats, the real work (a tag byte, eight bytes, a four-byte child index) is tiny next to the bookkeeping around it.

My plan is a tight capture loop that runs when a sequence frame starts. It runs only if `f.pos` is 0, at least four items remain, and the first item is exactly a float or an int. It works in chunks of at most 4096. Each chunk is also capped by the reservation's free slots (`capacity - filled`) and by `kMaxCount - record_count`, so it never touches `extra` and never passes the record limit. Per chunk I ask the graph once for worst-case room (11 bytes per number record). I then write records and child-index slots through local pointers, and commit once with `numbers_written` and updates to `f.room.filled` and `f.pos`.

For this I need support in the other files. The byte buffer gets `room(n)`, which reserves without counting the bytes, and `set_end`. The graph gets static `write_int` and `write_float`, plus `number_room`, `numbers_written`, and `next_child_slot`. `push_int` and `push_float` are rebuilt on the same writers, so both paths produce identical bytes. The header declares `capture_numbers`. Order matters here: `next_child_slot` returns a pointer into `records`, which is only valid until the records grow. So it must be taken after `number_room` has done any reallocation.

I considered adding a type check inside the existing per-item loop instead. That keeps all the per-child overhead, which is the very cost I want gone. The identity table is the subtle part. An item with a refcount of 1 is held only by this container, so it cannot be met again, and I can write it blind. Anything with a higher refcount, whether a shared float or a small int the interpreter caches, has to go through `enter_simple` so repeats become references. When the loop stops on such a number, I call `enter_simple` for it and then carry on with the run.

The edge cases need care. If `PyLong_AsLongLongAndOverflow` reports overflow, I stop and leave the item to the general path, which raises the usual error. When I enter a shared number, I bump `f.pos` first, because error handling expects the item to count as handed out. If `enter_simple` returns 0, I step back so the general path takes the item. A non-number item just ends the capture. A zero-sized chunk (reservation full or record limit reached) also returns and lets the general path deal with it. For lists, `end` already accounts for a list that shrinks mid-walk.

Tests should compare output against the current encoder for these cases: lists and tuples of floats, of ints, and of both mixed; sequences shorter than four items; lists longer than one chunk; a number followed by strings or containers; and the same float object appearing twice, which must give a Ref. They should also cover small cached ints mixed with unique large ints, an int beyond 64 bits raising the same error as before, and behaviour near the record-count limit.